Today a character's first reading is the curated name reading or, failing that, kMandarin's first value. Nothing checks that reading against the 2013 standard dictionary, so a common reading such as a neutral-tone form can lead even when the standard gives something else. The first reading should follow the standard dictionary where kMandarin disagrees with it. The build should list the characters it cannot decide. Characters whose count as a surname differs from their ordinary Kangxi count should have that surname count recorded.

BuildCharFacts looks the character up in s.nameReadings and passes the result, or an empty string, to OrderedReadings. That puts the name reading first and then every reading from kMandarin, kTGHZ2013 and the other fields. The choice of first reading is therefore implicit, and the standard table's own readings never affect it. I want the choice made explicitly and its source recorded. A name reading still wins. kMandarin's first value stays when the standard lists it or the standard has no readings. If the standard has exactly one reading, that reading is taken. Otherwise a row from a new standard-readings table decides it, and without such a row the character stays Undecided. I keep this logic in Readings as ChooseFirstReading and leave OrderedReadings to put whatever first reading it is given at the front. I don't grow the name-reading table, because that would mix name-specific choices with general ones. The fact stores readingSource, and UndecidedStandardReadings joins the Undecided characters into one string so the build can show what the table still lacks. Its header comment speaks of general standard table characters, but the filter only tests the source. Whether Undecided can occur outside that table probably needs a look.

I also record surnameKangxi, but only when the surname count differs from the ordinary count, so it stays 0 otherwise. The lookups against both tables share a small lambda. Tests should pin each source case, including a neutral-tone kMandarin value that the standard replaces. They should also check that OrderedReadings puts the chosen reading first without repeating it.